The project does not build with clang 14. Compilation fails in VdirCalendarStore::applyPendingChanges because a lambda captures a structured binding from a range-for loop. The code should compile on clang 14 and keep its current behaviour on other compilers.

applyPendingChanges loops over changes.files, destructuring each entry into folder and names. Inside the loop, std::find_if takes a lambda that captures by reference ([&]) and compares each collection's info.folder to folder. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it even in C++20 mode. That stops the build. I could switch the loop to a plain pair and use .first and .second, or capture explicitly with an init-capture. The smallest fix that keeps the rest of the body readable is to rename the binding and bind a const QString reference named folder to it. The lambda then captures an ordinary variable, and every later use of folder in the loop body stays as it is.

The reference points at the same key, so nothing copies and the behaviour should not change. I will leave a short comment explaining why the alias exists, so nobody "simplifies" it back later. Other places in the codebase may also capture structured bindings and probably still need a look. There is nothing new to test at runtime. The check that matters is a clean clang 14 build, and the existing store tests should still pass.